Inside the note tree, a record's storage rowid and a note's ID are both plain 64-bit integers, and note IDs go by a loose alias. Nothing stops someone from passing a rowid where an ID is expected, or an ID where a parent is expected. Such a mix-up compiles and quietly looks up the wrong node. Rowids and note IDs should become distinct kinds of value that the compiler will not let anyone swap. Every caller, the tree's own tests included, should then say which kind it means. The tree's behaviour must not change.

Today the tree deals in bare integers. Records are built from headers written as brace lists of four values: a rowid, an ID, a parent ID and a title, as in `{i + 1, id, id == 0 ? 0 : id - 1, ...}`. Nothing in the code marks which slot is which. `Find` takes a `NoteKey`, `FindRecord` takes the rowid as an integer, and `Record(n).rowid` is a raw `std::int64_t`. `Key`, `MaxKey` and `NextKey` hand back numbers that compare directly against literals like `7` or `0`. `ParentValue` returns a `std::optional<NoteKey>`. Since `NoteKey` is only an alias, `t.Find(rowid)` and `t.FindRecord(id)` both compile. A swapped argument in a header brace list also compiles.

The cause is that rowids and note IDs share one type. The fix is to give each its own wrapper, `RecordId` and `NoteId`. Construction is explicit and there is a `value()` accessor. The tree's signatures then use those types: `AddRecord`, `Add`, `Find`, `FindRecord`, `ParentValue`, `Key`, `MaxKey` and `NextKey`. `RecordRef` also carries typed fields. Renaming the alias or adding comments would not be enough, because the compiler still could not catch a swap. A single shared wrapper type would not catch it either. The whole point is two types that do not convert into each other.

The wrapper needs a few things. Equality is required, since `FreshParents` compares a stored parent value against the last one it looked up. `FreshParents` also declares `NoteId lastValue;` with no initialiser, so the type has to be default-constructible. That is harmless because `haveLast` guards the first comparison. Ordering is probably needed too, since `MaxKey` has to pick the largest ID and the index is searched by key. gtest prints both sides of a failed `EXPECT_EQ`, so the types probably need something printable. I still need to check how that is provided.

In this test file every literal gets wrapped at the call site. The header lists become `{RecordId{i + 1}, NoteId{id}, NoteId{...}, ...}`. Lookups become `t.Find(NoteId{3})`, and expectations become `NoteId{7}` or `NoteId{0}`. The randomized scale test compares against an independent model that keeps plain integers, so the conversion happens at the edge. `RowidsOf` unwraps with `.rowid.value()`. `FindRecord` gets `RecordId{expected.nodes[n].rowid}`. The optional parent is an edge case. A root with no stored parent has to stay `nullopt` and not turn into some default ID. So I map `ParentValue(node)` through `parent->value()` only when it is engaged, and otherwise compare `nullopt`.

Other code has to move in step with this. The tree's implementation changes its signatures. The build test helpers keep plain integers in `Rec` and convert through a small helper for the optional parent. `Shape` unwraps keys before `std::to_string`. The current-category tests wrap the IDs they append to the table and the keys they compare. They also collect deleted note IDs as raw integers through `.value()`. Any other callers of `Find`, `Key` or the table's `Append` will probably stop compiling until they are typed. That is exactly the kind of check I want.

The tests should show that nothing about behaviour moved. The deep chain still builds in both stored orders and lists levels in order. Removing the middle node still drops `MaxKey` to `kDepth / 2 - 1`. Emptying the tree still resets `NextKey` to zero. The key index still returns the first-built node for a repeated ID, both after additions below the maximum and after removals. The random rows must still give the tree the rules describe. That includes parent values, which have to stay absent exactly where the model says they are absent.